Flagging is moving from one row late to a block of rows late. Today the netCDF writer decides whether to keep a row's quality flags from one boolean: whether the table's latest row had a time. Once several rows are waiting when their flags arrive, that boolean only describes the newest of them. Flags for earlier rows would then be kept or dropped according to the wrong row, and the flag variables would drift out of line with the written times. Each set of flags must be matched to the row it belongs to.

Right now the Table in NetcdfWriter has a single `last_timed` field. row() sets it on every row, and flags() returns early when it is false, so flags for untimed rows are never added. That only works if a row's flags always come before the next row of the same array. The flagging stage now readies a whole block of rows at once, the earliest first, and tags each RowFlags with its row index. By the time those flags reach flags(), several more rows have passed through row(), so `last_timed` refers to the wrong row.

I'll replace the boolean with a small ring of booleans indexed by row number, plus a count of the rows that have come to the table. row() stores whether the row is timed at `rows % size` and then increments the count. It does this before the untimed early return, so every row takes a slot and the count stays in step with the flagger's index. flags() looks up `f.index % size`. The ring is sized to ArrayFlagger::kHeldRows, the most rows whose flags can still be outstanding. A slot is overwritten only after that many further rows, and those flags have arrived by then. This relies on flags coming before the next row once the limit is reached, which is how the new flagging stage is described. A map keyed by row index would also work but costs an allocation per row for no benefit. A plain std::array needs no allocation and is sized by the same bound the CSV writer and FlagKeeper use.

A test should interleave timed and untimed rows across a block boundary and also cover finish(), which flushes the final partial block. It should check that the flag variables line up exactly with the written times.